The progress window's stop button does not reliably end a DBF export partway through. A run that writes a large table from the export cursor should end with the user break as soon as stop is pressed during the writing. It should not carry on to the end. When it stops, the half-written table must not be left behind. Any older file of the same name in the output folder must stay exactly as it was. Users cancel long exports and expect that doing so neither wastes time nor damages the previous export.

The export modules, such as TDBFCardBonusTrn, walk their ExportProc cursor row by row and write each row into the table. The long-work machinery has a beat that the run's loops call, and a stop request that the progress window sets. For a cancel to reach the export, the row loop has to beat. When it beats with the stop requested, the run should raise ETerminated with the message "user break", not just skip rows. The neighbouring suites are taking the same approach for the column fill of a fetched result, the sizing of a long TOraArray, a long INS_X$ARRAY_LIST call and the card report's write-off loop. The export should fit that pattern, and I should not invent a separate cancel flag. Where exactly the export loop beats, and whether it already does, still needs a look in the module code.

The failure path matters as much as the throw. An existing test already says that a failed export leaves no file and keeps an older file intact. A cancel should take that same path, because ETerminated is just another exception leaving Prepare. I need to confirm that the temporary or partly written file is removed on any exception, and that nothing is renamed over the older file. I also have to check that the file counts as finished only after the module is destroyed, so the test should reset the module before it inspects the folder.

The test writes an older file first. It sets a two-column layout and gives a procedure double that returns 6000 rows from a recursive query, which is enough for the loop to beat more than once. It then installs a beat hook that presses stop once the module's ExportProc is active and its RecNo is past 1. Prepare must throw ETerminated with "user break", and the hook must actually have fired. After the beat hook is restored, the stop is cleared and the module is reset, the folder should hold only the named file, and that file's contents should be the older bytes.